The tray icon looks blurry on some desktop panels. We hand the tray a single image at one fixed size, so a panel that wants another size has to scale it. The tray should receive the same picture at several sizes, letting each panel pick a crisp one that fits.

Today the status item interface takes one image through setImage. AppDelegate renders that image at a fixed kStatusIconSize of 18×18, scaled by the device pixel ratio. TrayStatusItem wraps it in a single-pixmap QIcon. A panel asking for 22 or 32 pixels gets that one bitmap scaled, and it blurs. I considered choosing one better fixed size, but panels differ. So I am making the interface take setImages with a QList<QImage>, since QIcon can hold several pixmaps and the desktop picks among them. The header also moves its MenuModel include from app/ to platform/ and needs QList.

Every implementer has to follow: the fake status item in the tests, TrayStatusItem, and the caller in AppDelegate. The caller will use a new IconRenderer helper that returns the sized set. Refreshes arrive every second, so the tray should compare lists cheaply and cache icons. An empty list should be ignored. A test should check that the fake records a non-empty list and that the call order stays the same.